The automatic repair of schedule clashes often gives nothing usable on a real timetable. All clashing classes are solved as one problem. If the solver runs out of time before it finds an answer, there is no proposal at all. If even one class cannot be placed without a clash alongside the others, the whole run is reported as infeasible. It is also slow, because every class gets dozens of candidate places.

I want the repair to always propose what it can within the time limit. A class that truly cannot be freed should stay where it is and be listed with a reason. The count of classes handled should include those classes.

Right now `propose` collects candidates for every clashing class, builds one integer program over all of them, and hands it to CBC through `CbcMain0`/`CbcMain1` with a "-sec" argument. Each class has one row requiring exactly one placement. Each resource, day and period cell reached by two classes' candidates gets a row allowing at most one. The objective uses lexicographic weights computed from the total number of classes. When `bestSolution()` is null, the result is Cancelled, Infeasible or TimeLimit with no moves at all. Candidate counts are generous: every free time move in the class's own room, plus up to 40 room-and-time moves and 60 room moves.

That explains both complaints. A single hard cluster makes the whole model infeasible, even when the classes elsewhere are easy. A large model can use up the time limit without reaching a first incumbent, and then the user gets nothing. The weights also grow with the total class count, which hurts the arithmetic for big inputs.

My plan has three parts. First, each class gets an extra "unresolved" candidate: keep its place along with its clash. Its cost outweighs every move in its group, so it is chosen only when nothing clash-free exists. With that option in place, a hard class no longer sinks everyone else. Second, the classes split into independent groups with a union-find over shared cells, and each group is solved on its own. A one-class group just takes its cheapest candidate. Larger groups go to a `CbcModel` that I configure directly, replacing the `CbcSolver` driver. It gets clique cuts, rounding and the feasibility pump, and it starts from a greedy incumbent: class by class, take the cheapest candidate whose cells are still free. Then a proposal exists even if the search finds nothing better in time. Each group gets the time still left, with a floor of 0.05 seconds. Third, the weights depend on the group size, capped at 50, so they stay small. Past that cap the ordering holds only for up to 50 moved classes, which I accept and document.

Several edge cases need care. An unresolved class still occupies its cells against other classes' moves, but not against their staying, because that clash is already known. So it gets blocking rows of its own, and those rows also join groups together. Cell rows shared by different cells can be identical, so a set removes the duplicates. Unresolved candidates are left out of `cells`. The greedy start may fail, and then CBC starts cold. A group can come back Unsolved, Cancelled or Infeasible. Its classes then go to `stuck` with an Indonesian reason that gives the number of other classes involved, and a chosen unresolved candidate also produces a stuck entry. The overall outcome is Cancelled if any group was cancelled, and Optimal only when every group was optimal or infeasible.

Other changes go with this. Time moves are sorted nearest first: the same day, then the fewest periods away. They are capped by a new `Options::timeCandidates` of 8, and the other defaults drop to 4 and 15. `proposal.classes` now counts the stuck classes too, so the dialog stops adding `stuck.size()` itself. `variables` and `constraints` are summed over the groups.

Tests should check the following. Two independent clusters, one of them impossible, still yield moves for the solvable one and a stuck entry for the other. A single clashing class takes its cheapest move. With a tiny time limit, the greedy proposal is returned rather than nothing. Time candidates come in order of nearness and respect the cap.